When an operator switches the production order at the deboning weighing station, the label layouts and graphics packages stay the ones loaded for the order the station was opened with. Labels for the new order can then go out with the wrong layout or with missing graphics. Switching orders should leave the station with exactly the layouts, destination layout and graphics packages it would have if it had been opened on that order.

Today FormShow works out the destination layout with EnvioGrf::LayoutDestino for m_ctx.idOrdemProducao and stores it in FpLayout. It then fills the station's layout list through EnvioGrf::PreencheLayouts under ChaveLayoutsEstacao, which also takes the list row ID_LAYOUT_ETQ_ENTRADA_DESOSSA, and opens the matching packages into Q_Grf. That runs once, when the form is shown. cmbOrdemProducaoClick updates idOrdemProducao and idTabelaPcp and calls carregaContexto, but nothing redoes the graphics work, so the old order's layouts stay in effect. Orders can differ here; the weighed unit of one order, for example, can add a material's box layout.

I'll move the graphics block into its own member, CarregaGraficos, call it from FormShow where the block is now, and call it in the order switch right after carregaContexto. I'm not folding it into carregaContexto because I haven't checked what else calls that and whether reloading packages there is wanted. cbGancheiraClick and mostraEstadoLeitura stay at the end of FormShow. A test should open on one order and record FpLayout, list 33 and the Q_Grf package ids. It should then open on a different order, switch to the first one, and expect all three to match.